The sources are formatted unevenly. Some lines run far past the width the rest of the code keeps to. Short functions sit on one line in some places and not in others, and access specifiers, template headers and include order differ from file to file. The whole tree, this repository file included, should follow one formatter style, so that later reviews show only real changes and not layout noise.

In this file the layout drifts from the style I want everywhere. AuthRepository::session() and the deletionBody() helper each cram their whole body onto a single line. The resetPassword call wraps its guardFailures argument in an odd way: the whole capturing lambda is pushed onto a continuation line instead of opening right after the call. I want function bodies always on their own lines and long lambda captures wrapped within the width limit. Then the coroutine body sits at normal indentation. Other files have the same problems: over-long constructor initialisers, QJsonObject literals, QStringLiteral texts, an unsorted include, and an access specifier indented differently. So I am reformatting the whole tree in one pass rather than hand-fixing this one file.

This is a layout-only change, so behaviour must not move at all. Every capture in resetPassword keeps its trimming of email and code, and the three awaited calls keep their order. deletionBody() has to stay a free function outside the coroutine, as its comment explains about g++ 12. Only its line breaks change. Splitting the long QStringLiteral in the reset screen must keep the same sentence text exactly. No new tests are needed. The existing repository tests should still pass unchanged, and they cover the reset sequence and the deletion body. A formatter check in the build would probably keep the style from drifting again.